The dialog preview tool can show the message box, the board properties dialog and the object editor, each selected by name on the command line. It has no way to show the image list panel. That means nobody can check how the panel draws, including its thumbnails, a disabled image or the selection highlight, without running the full application and loading a calibration. I want a new preview mode, named "imagelist" on the command line, that opens the panel with a handful of synthetic images, one disabled and one selected. It should stay up until the window is closed, so the panel can be inspected or captured in a screenshot.

Today main reads the mode name into which and branches on it. Any name starting with "objedit" goes to the object editor path, using a strncmp over 7 characters. The other branches handle the remaining dialogs and put their return value in result. Each mode is a modal dialog, so the program just runs it and prints what comes back. The image list control is different. It is a child window, not a dialog, so nothing modal exists to run. I have to build a host window and keep the event loop going myself.

The new branch should be checked first. Its name cannot collide with the "objedit" prefix test, but putting it first and matching with a full strcmp keeps the dispatch clear. I fill a CalibrationDataStore with one camera and six 96 by 72 colour images. Each image gets a shifted background colour from cvSet and a filled white rectangle, so the thumbnails look different from each other. I then disable image index 2 so the greyed state appears. The control needs a parent, so I create a popup CWnd frame and put the CImageListControl inside it. I give it the data store, camera 0 and the application folder from QuorlMFC::ApplicationFolder(), so it can find the shipped graphics beside Graphics/, then call Initialize.

To show a selection I send the control a WM_LBUTTONDOWN at (150, 30). That goes through the real hit-test path instead of setting internal state directly. Which tile that point hits depends on the control's layout, so I still need to confirm it lands on an image. The loop alternates QApplication::processEvents with win::PumpMessages while the frame is visible, and then sets result to 0. Without pumping both, nothing would paint. The new code needs two more headers: image_list_control.h and quorlmfc/app_folder.h. The header comment should also list the new mode.

For testing, the "imagelist" run should open the frame and paint six thumbnails, with the third one greyed and one highlighted. Closing the window should end the run and print 0. The existing modes should behave exactly as before.